Two things about the main window need fixing. First, if a logged-in operator points the program at a new server address and the login there fails, the running session must stay on the connection it already had. Refreshes should keep reaching that server, and no "connection lost" notice should appear. Second, the keyboard should work the way operators expect. Enter confirms the login and service-code boxes and acknowledges a login failure. Escape closes the service-code box, and closes the login box only when a session already exists.

The main window test fixture builds the window with `createWindows()`, always over the scripted `exchange` fixture. That is fine for most tests, but it cannot show what happens when the window sits on a `ServerLink`. A `ServerLink` reads the server address from settings and opens a connection through a factory. To cover a login to a different address, I need an overload that accepts any `ServerExchange`. The existing no-argument form forwards to it, so current tests stay the same.

The case I want to pin down is a logged-in session whose operator changes the address and logs in again. The new login fails, and the session should keep using the connection it had. `connectServerLink` wires the window's login signals to the link. `loginStarted` goes to `beginLogin`, `loginCompleted` to `endLogin(true)` and `loginFailed` to `endLogin(false)`, so the link can probably hold the old connection until the outcome is known. The test builds a `SettingsStore` in the temp dir and a `ServerLink` whose factory returns a `ScriptedExchange` sharing `exchange.answer`. It logs in, then writes the loopback address 0x0100007F and port 1 under `ServerAddressKey`; nothing listens on that port. It then logs in again, and that attempt should fail. After the operator acknowledges the failure, the test checks these points:
- the window is still logged in.
- `link.address().embedded()` still holds.
- three `Timer2Timer` refreshes with a successful status produce no `connectionLost`.

The refresh check is what really matters. Looking logged in is not enough if the refreshes would go to the dead address.

For the keyboard, the password boxes already confirm on `returnPressed`. Escape, however, does nothing. The plan is a `cancelled` signal on `PasswordEdit` that hides the box. The login box is the edge case. Before the first successful login there is no session to fall back to, so closing the box would leave an inert window with no way forward. For that reason the layout carries a `needsSession` flag: true for the login box, false for the service box. The hide happens only when `!needsSession || m_state.loggedIn`. I prefer that to special-casing by object name inside the handler, because the layout struct already describes each box.

In the map test, which starts logged in, I check the following. Typing the service code and pressing Return on `Edit5` requests the diagnostic list once. Then, for both `BR1`/`Panel6`/`Edit5` and `Prijava1`/`Panel1`/`Edit1`, Escape on the edit hides the frame. Finally, the window is still logged in afterwards, so Escape on the login box did not drop the session.

The failed-first-login test currently acknowledges with `loginOk()->click()`. I switch it to a Return key click on the login window, so the test shows Enter ends the program there. Whether the login window already handles that needs a look. The new address test still clicks the button, which keeps the mouse path covered.

Elsewhere, the settings, diagnostic list, connection-lost, about and transfer windows get matching keyboard behaviour in one shared test of their own. The transfer window is the odd one: Escape only requests an abort and leaves hiding to its owner.